The printer decoder keeps every command of a connection in memory until the connection ends, and a run of raw bytes is held whole. A client that stays connected for a long time, or sends a large image or noise, makes the decoder grow without bound. The decoder's memory should stay bounded however long the connection runs. A long raw run should come out as one transcript entry that shows its first bytes and its full length. Nothing should come out while the run may still go on, and it should come out as soon as another command follows.

Right now `StreamDecoder::Feed` decodes what it can from `pending_` and returns the completed commands, with each raw byte as its own command. It also appends every one of them to `decoded_`. `Finish` decodes the rest and hands back the whole connection, using `JoinRaw` to merge neighbouring raw bytes. So the decoder holds the whole connection in `decoded_`, and every raw byte sits in it in full, even though `kRawBytesShown` already says only the first bytes of a long run are shown.

Joining raw bytes after the fact is the cause, and I can't keep `JoinRaw` and just trim at the end, because the bytes would already be stored. Instead `Emit` will join a raw command onto a raw one right before it as it goes. The run keeps bytes only while it has fewer than `kRawBytesShown`, and counts the rest in a new `notKept` field on `DecodedCommand`. `Length()` gives bytes plus `notKept` so the transcript can show the real size. The room is computed with a `min`, so a run already at the limit takes nothing more and never underflows. A run split across reads must still be one entry. So `Feed` keeps a raw run that ends the decoded output back in `openRaw_` rather than returning it, and puts it first in the next call's output so fresh raw bytes join it. `decoded_` goes away, and `Finish` returns only the last commands, presumably including any open raw run, and starts over for the next connection.

That changes what `Finish` means. Whatever calls it expecting the whole connection probably needs a look, and `DecodeStream` should be Feed and Finish put together. The header comments on `Feed` and `Finish` need rewriting to match. The defaulted `operator==` now compares `notKept` too. That is fine for the cut-anywhere test because joining happens in emit order, so any split gives the same runs. But that test has to gather what every `Feed` returns plus what `Finish` returns, instead of reading `Finish` alone. Byte-by-byte feeding exercises the open run across single-byte reads.

A new test should feed a long run of one raw byte in chunks and check that nothing comes out early. It should then send ESC v and check that exactly two commands come out: the run and the status request. The run's `Length()` should equal the full count, and it should keep no more than 32 bytes. Its description should start with the first bytes and mention the total. `Finish` should then return nothing, which proves the status request was not kept after it came out.